The shell allocation benchmark reports per-frame allocations, split into Qt's painting and the program's own share, plus frame time. Views, captions and live fields can now be presented straight into the window's backing store rather than through Qt's repaint. The benchmark cannot tell which way each change went, so a rise or fall in Qt-paint allocations cannot be put down to presents falling back to Qt. I want the benchmark to report, per frame, how many widget changes were presented directly and how many went through Qt's repaint. The header comment should also say where the direct presents' allocations are counted.

BM_ShellAllocations runs kFrames frames per iteration. Around them it reads AllocationCount, gPaintAllocations and a steady clock, and sums the differences. It then reports allocs, allocs_qt_paint, allocs_program and ms, each divided by iterations times kFrames, plus malloc_counted. Canvas, EditWidget and SubWindow now derive from DirectSurface. Their Change calls try Draw into the backing store and fall back to Qt's update when Draw returns false, for example when a face is not shown or the background under the label is not one solid opaque colour. So whether a frame's allocations land in allocs_qt_paint depends on which path each change took, and the benchmark says nothing about that.

The plan is to include platform/ui/present.h and take DirectSurface::DirectCount and FallbackCount before and after the frames, the same way the other measures are taken. The summed differences become two new counters, presents_direct and presents_qt, divided by the same frame count as the others. These static counters are cheap. The alternative is inferring the split from the paint-allocation numbers, but that is indirect, and a paint event may come from causes other than a fallback. The reads are placed outside CALLGRIND_START_INSTRUMENTATION, like the existing reads, so they do not add to the measured instructions. The header comment also needs a line saying that the direct presents and Qt's flush of them belong to allocs_program. That follows because gPaintAllocations probably counts only inside paint events, and direct presents never enter one.

Whether the counters are plain longs or atomics, and whether they wrap, still needs a look in present.h. I take differences, so a running total that never resets is fine. For a check, on a plain run presents_qt should stay near zero for the shell's usual changes, and presents_direct should be nonzero. If direct presents stop working, presents_qt should rise, and allocs_qt_paint should probably rise with it.